The studio overlay tests check where things land, but they miss much of how each part looks. No test pins corner radii: the input meter bar, the layer-stack cells, the options button face and its outline. No test pins the order in which the overlay's parts are drawn across the whole panel. The text checks are loose. The animation switch label is only checked to fall roughly right of the LED, and the options label is only checked to contain "OPTIONS". A change to corners, fonts, spacing or draw order could pass unnoticed, so the tests should hold these to exact values.

Today the overlay tests record the editor's drawing and compare bounds and colours. The input meter check only asks that the single fill's bounds match the inner rect scaled by the fraction. The layer-stack check looks at each lit cell's position along and across the comp. The options button check confirms the face colour, the outline's bounds, a bold font of the right height, and glyphs straddling the centre. None of these looks at the path itself, so a square bar or a different corner radius would still pass. Bounds alone cannot tell corner shapes apart.

To read corners I want a small shared probe that takes a recorded path and its expected rect and returns the radius of a filled or stroked rounded rect. The segment display tests need the same thing for their frame corners, so it belongs in a common header, PathProbe.h, with filledCorner and outlinedCorner. That is better than each test working out a radius from bounds. For the meter the corner is a fixed 2 pixels whatever the comp's size. For each layer cell, length is 0.64 of the cell and breadth is 0.6 of the short side, with a corner of 0.3 of the smaller one. The options face has a 7-pixel corner, and so does the outline, drawn 0.6 inside the face. Outlines get a looser tolerance of 0.1 than fills at 0.02, since the stroke makes the probe less exact.

The animation switch label is currently accepted anywhere within a few pixels right of the LED. I'd rather read the glyph transform. The pen x should be exactly the left edge plus 1.5 LED widths. Vertical centring should be checked with ascent and descent: baseline plus half of (descent minus ascent) equals the switch's centre line. The font is also pinned as not bold, not italic, with 0.12 kerning. An edge case worth its own check is a tiny switch of 30 by 12. There the font should hold its 10-pixel floor, and the label should be cut with an ellipsis that stays inside the switch's right edge.

For the options label, "contains OPTIONS" is too weak. The full glyph text should be the gear, the word, and the small triangle, which makes nine glyphs. Spaces draw no glyph, so I'll check them through pen steps. The step from gear to "O" should match the width of gear plus two spaces, and the step from "S" to the triangle the width of "S" plus two spaces, within a quarter space. The glyph colour is 0x85D6FFCE, at alpha 0.52. Centring is checked both ways: the line's midpoint on the button's centre Y, and the left and right margins within 3 pixels of each other.

Draw order across the whole overlay needs a new test. I'll place every comp apart from the others and turn on freeze, a plenk value and an update offer so every part draws. Then I'll map each op's centre to the comp that holds it and collapse runs of the same comp. The expected sequence is visualizer, input_meter, anim, then the first readouts through lcd_mix, then the preset, then lcd_drive and lcd_drift, then layer_stack, freeze and options. Drive and drift come after the preset, and the test pins that interleaving rather than assuming the readouts run in a row.

Nothing in the editor's drawing should need to change for this. The work is in the tests and the shared probe header, which the segment display tests will also include for their frame corners.